The report code looks up stored series and matrices by name in more than one way. Some places call their own helpers over the raw series store or matrix table, and the histogram dialog keeps a private exact-match loop, while other places use the workspace lookups. Every report should find a series or matrix by name the same way the rest of the program does, so results stay consistent.

In this file, computeResidualSeries finds the dependent series and the _RESN target with firstSeriesColumn over the SeriesStore, and finds _BETA with firstMatrixSlot over work.matrixTable. Meanwhile the forecast code already calls findMatrix and findScalar on the workspace when it validates output names. So one module mixes two lookup families whose matching rules may not agree. I'll route all name lookups through findSeries and findMatrix on the Workspace, which the function already receives. After that nothing here needs stored_names.h, so the include goes. The null check on entries[betaSlot].values and the kMaxSeriesByStatements check stay as they are.

The same switch has to happen in the forecast, regressor-term, covariance and fitted-value code. The table helper findSeriesColumn will take a Workspace instead of a SeriesStore. The histogram's private seriesColumn loop gets dropped. I still need to check whether anything else uses firstSeriesColumn or firstMatrixSlot. Tests should pin down that trimmed and padded names still resolve, that a missing _BETA or dependent series still brings up the same refusal, and that a _RESN series that already exists gets reused and is not created a second time.